Two window-filter scan tests build their input texts the same way, each with its own copy of the code. That code makes a run of random letters, mixing bases with N and lower case, and takes the opening stretch of the example FASTA file, title lines included. Only the seed, the number of letters and the length of the real slice differ. Build these two texts in one shared place, so the tests cannot drift apart and a further test can reuse it. Each test's inputs and checks must stay as they are.

Right now SameHitsAsScoringEveryPlacement and LibraryScanSameHitsAsScoringEveryPlacement each fill a std::string one character at a time. Each character is drawn from "ACGTACGTACGTACGTNacg" by rng() % 20. Each test then reads example.fa from EXAMPLES_DIR and keeps a prefix: 20000 characters in the first test, 6000 in the second. The first test draws 3000 random letters and the second 2500. The two copies are otherwise identical, and that is the whole problem: it is duplication, not a bug.

I'll write one helper that takes the test's std::mt19937 by reference, the letter count, and the real-text length, and returns the two strings as a pair. Each test then binds them with a structured binding, const auto [text, real]. Both tests seed their own generator with 17 and 31, and that must stay so. The helper has to draw exactly as many numbers as the old loop did, in the same order, and before the test's later draws. Then the motifs generated afterwards stay the same and the tests keep their coverage. I'll pass the rng in rather than seed it inside the helper, since a fixed seed inside would change both tests' sequences.

The helper will sit after the anonymous namespace closes, where readFile is already declared. It could go inside that namespace instead, but placing it right before the tests is fine. The second test loops over {text, real} as std::string values, and that works the same with the bound names. There is nothing new to test. Both tests simply have to pass unchanged, still comparing the filtered hits bit for bit against scoring every placement.